The file dialog class still carries a whole Save-dialog path that nothing uses. Every caller passes TRUE for bOpenFileDialog, yet the class keeps that value, chooses between open and save accept modes, and maps OFN_OVERWRITEPROMPT onto Qt's overwrite confirmation. That is dead branching that misleads readers into thinking Save is supported and tested. The dialog should simply be an Open dialog. The constructor signature should stay the same so callers need no edits, and the documentation should say plainly that there is no Save dialog.

Today the CFileDialog constructor stores bOpenFileDialog in m_bOpenFileDialog. DoModal then uses it to pick AcceptOpen or AcceptSave. For a save dialog without OFN_OVERWRITEPROMPT it also sets DontConfirmOverwrite. Since every caller passes TRUE, the save branch and the overwrite handling never run, so they are untested surface.

I keep the BOOL parameter in the signature rather than removing it. Keeping it means no caller has to change, and the class keeps its familiar shape. The parameter becomes unnamed in the definition so it doesn't trigger an unused-parameter warning. I drop the m_bOpenFileDialog member and its initializer. DoModal always sets AcceptOpen. The file mode still follows OFN_FILEMUSTEXIST, choosing ExistingFile when it is set and AnyFile otherwise. I keep the comment noting that OFN_HIDEREADONLY's check box has no counterpart and that OFN_OVERWRITEPROMPT concerns saving only. The default dwFlags still includes OFN_OVERWRITEPROMPT, and it now has no effect, which is fine for an Open dialog.

In the header, the class comment should call it the Open file dialog, and a note by the constructor should explain that bOpenFileDialog is TRUE everywhere. The private member goes away. A test should pin down that the dialog's accept mode is AcceptOpen no matter what is passed. It should also confirm that the file mode follows OFN_FILEMUSTEXIST, since that behaviour must be unchanged. The remaining DoModal logic, such as the last-folder handling and default extension, stays as it is.